In the PluggedAdapters test where an adapter comes back under a new path, the last check carries its explanation as a streamed failure message on the assertion. Please turn that explanation into a plain comment above the check. The test's behaviour should stay exactly as it is, and the file should read consistently with the other assertions.

The test AnAdapterIsFoundByItsIdentityUnderTheNewPathItCameBackWith ends with an EXPECT_EQ that checks DevicesWithIdentity(other, sources) still yields only Dev("ttyUSB1"). A string is streamed into that EXPECT_EQ saying that the same vendor and product with another serial number is a different adapter. That text is documentation for the reader. It is not diagnostic output about a failure. The assertions just before it use no messages, so this one stands out.

I will move the sentence into a // comment directly above the assertion and end the EXPECT_EQ with a semicolon. The compared values and the expected vector do not change, so the test still checks the same thing. The only difference is that a failure no longer prints the sentence. The comment keeps the explanation in the source, so nothing is lost. Other tests in the file may use the same streamed-message pattern and probably need a look for consistency. No new test is needed, because nothing the code does is changing.